The command-line outcome for a run does not match the run receipt. The table shows no transfer figures. The JSON reports transfers, bytes and retransmissions read from the live progress board, which may not be the numbers the receipt records. When a worker was stopped, a device still reads as if it were operating. The outcome should print the receipt's own figures: transfers and bytes as table columns, and the transfer result in the JSON. A stopped transfer should appear as stopped. Operators and scripts can then trust that the printout and the receipt agree.

Today PrintOutcome builds a table with the MAC, one column per operation, and a Result column. For each device it reads a transfer_progress_stu from the board and appends its transfers_done, bytes and retransmissions to the JSON only. The receipt, though, is assembled by GatherReceiptRows from the same board and store. So the printout and the receipt take their figures by separate paths and can disagree. The board read also carries no notion of a stopped transfer. A stopped worker leaves the per-operation statuses at "Operating", and ResultText then reports a device that is no longer in progress as if it were.

Instead of patching the board read, I will call GatherReceiptRows once and key the rows by MAC in a map. Each device is looked up there, so the printed numbers are by construction the ones the receipt holds. The table header gains Transfers and Bytes after Result. The JSON takes transfers, bytes and retransmissions from the receipt_row and adds transfer_result. When transfer_result equals kTransferStopped, that text replaces ResultText(result) in both the table and result_text. The numeric result stays as before, and so does the succeeded count. A MAC with no receipt row gets a default-constructed entry from operator[]. That probably means zero counts and an empty transfer_result, which falls back to ResultText. That seems acceptable, but it is worth confirming that receipt_row defaults sensibly.

A test should run a device to completion and check that the table's Transfers and Bytes and the JSON fields equal the values GatherReceiptRows gives for that device. A second test should stop a worker mid-run and expect the stopped text in both the table row and result_text, not the operating-derived one.